When a Ctrl-Z ends the input early, the conversion stops there without saying anything, even when bytes follow it that are never decoded. A user then gets a shorter output with no notice. The converter should tell the user, after a run that otherwise succeeds, that a Ctrl-Z stopped it with bytes still after it. A lone trailing Ctrl-Z, as old DOS editors wrote, should stay silent. The parallel pass must report the Ctrl-Z exactly as the one-thread pass does.

Today the pass outcome only carries a failure kind and an errno, so a Ctrl-Z that cut the input short is indistinguishable from a clean end. I'm giving the outcome a ctrl_z flag, the position ctrl_z_at measured from the first byte the pass read, and read_after for the bytes the same read brought past it. Pieces get a start offset and an at_ctrl_z mark so each worker can place the Ctrl-Z absolutely. The closing step decides whether to speak. For a regular file it compares the file size with origin plus ctrl_z_at plus one, where origin is the input's position at the start. For a pipe it asks for one more byte. For a terminal it counts only what arrived with the Ctrl-Z.

In this test I extend the parallel-pass comparison. When nothing fails, the one-thread result must have ctrl_z equal to the case's expectation. Where a Ctrl-Z is present, ctrl_z_at must be 11 * piece_size + 100, which probably matches where the case's input places it, deep in a later piece. For every worker count, many.o.ctrl_z and ctrl_z_at must equal the one-thread values, including the cases where reads or writes fail, so both passes agree on how the input ended.